Every test helper and benchmark in the project improvises its own temporary folder. One uses the system temp directory with the process id, another uses gtest's TempDir, and another writes under the build tree. Each cleans up, or fails to clean up, in its own way. The pipeline fixture creates a folder per call and deletes it right away, so nothing is left for inspection when a test fails. I want all tests to use one consistent, per-process scratch location. That keeps parallel runs from colliding and makes leftovers predictable.

In this fixture, `scratch_dir` builds a folder under `fs::temp_directory_path()` named from a prefix, the tag and `::getpid()`. It creates the folder and returns it. `catalog_of` and `settings_of` each write a file there through an ad-hoc `std::ofstream` block, read the file back with `read_catalog` or `load_config_file`, and then call `remove_all` on the parent folder. The app test, the runner test, the sim test and the reduce benchmark each have their own variant: one adds a per-test subfolder with a manual parent cleanup, one uses `testing::TempDir()`, and one writes under `ORVANE_BINARY_DIR`. These helpers disagree on where the files go and on who removes them.

I will replace them all with a single shared `fixture::scratch(name)` from a common scratch header, with the process-level location handled in one place. Here I also pull in the existing `fits_fixture.h` for its `fixture::write` helper, so the stream boilerplate goes away. The `unistd.h` include goes too, since `getpid` is no longer needed here. I will prefix names with "pipeline_" so they stay apart from the "sim_", "runner" and "reduce_bench_" users. I considered keeping the immediate `remove_all` after reading, but cleanup belongs with the shared helper, not with each caller. The app test's TearDown should also stop removing the parent folder by hand. One edge case: two calls with the same tag now share a folder. Because each call rewrites its file before reading it, that is probably fine.

Tests should pin down that the catalogue and settings still load the same values, and that repeated calls with the same tag do not pick up stale content.